The struct that describes how a ranking is built (the ranked expression, extra conditions, direction, per-category or whole-event, and an optional row limit) is called `RankingStatement::Spec`. That name is generic and says nothing about what the struct holds, so code that receives a `spec` is hard to read. It should be renamed to something that reads as "how the cars are ordered" wherever it appears. The generated SQL and the rankings themselves must not change.

Today `RankingStatement::bestRuns` takes a `Spec` and builds the best-run SQL from it. It reads `value`, `conditions`, `highestFirst`, `perCategory` and `limit`. It orders by the value ascending or descending and appends `LIMIT` only when `limit > 0`. `bestTotal` returns a `Spec` as well. The header comment on `bestTotal` already calls this "the category's order", and every caller describes some ordering: best total, track time, reaction, the speed classification. So I am renaming the struct to `Order` and the parameters from `spec` to `order`. The fields stay as they are.

This is a pure rename, so the work is mostly following it everywhere. That means the declaration and `bestRuns`/`bestTotal` in the header. In the rankings loader it means `best`, `attachRuns` and `load`, plus `load`'s declaration. The per-index `ranking(int, bool)` function has a local `using Spec = ...` alias, which I switch over too. `SpeedClassification::ranking()` and its header also change. There are probably other users I should search for before building. Many callers brace-initialise the struct positionally (value, conditions, highestFirst, perCategory, limit, as in the reaction case with `false, false, 10`), so I must not reorder or add members. I also need to watch one naming detail. `Rankings::Runs` has a `QString order` member, and `load`/`attachRuns` will now take a parameter named `order` next to `runs`. Since the member is always reached through `runs.`, that does not clash, but I will confirm nothing uses a bare `order` local.

Behaviour must stay identical. A test should compare the SQL from `bestRuns` for `bestTotal()` with and without `perCategory`, and with a non-zero `limit`, against the current output. A successful build is itself the main check that no `Spec` reference was missed.